The Wand and Wade hidden-input tests repeat the same per-position check inline. That check computes the position, expects no abort, and expects that no unknown hidden number decides the result. The check should live in one place so both suites apply it identically and stay in sync.

Today the loop body in the Wand test opens the position's document with QRDOM_OpenDoc and runs Compute. It expects the "result/abbruch" int to be 0, reporting the result message if not, then closes the doc. It then calls hidden_inputs::HiddenDeciders with Shown and compares hidden_inputs::Unknown against the known list from kUnmended. The Wade test repeats this verbatim. Only the way `known` is built differs: Wand pushes o.path, while Wade builds "input/" + at + "@" + key per key. Any tweak to the abort check or the comparison has to be made twice.

I'll move the open/compute/abort-expectation/close plus the Unknown comparison into a helper in the hidden_inputs header. It takes base, norm, the run and shown callbacks, and the known list. Each test keeps building its own `known` list, so that difference stays local. The helper uses EXPECT_EQ rather than ASSERT so it keeps the current non-fatal behaviour. SCOPED_TRACE still labels failures because it stays in the caller. The header probably needs <functional>, which still needs a check. The existing tests already cover this, and they should pass unchanged.